The switch records repeat every user switch as its own named member, and the wire field list spells out each name by hand. Switches should be kept as one array in switch order, and each should still appear in serialized records under its usual name. This lets adding or renaming a switch happen in one place instead of several.

Today a field descriptor names one member pointer, and the record reader and writer reach the value with r.*(f.member). ReqSwitches and Ui hold six separate members and a hand-written fields() tuple, and ReqSwitches has an of() that indexes a local pointer array. I want an array member indexed by UserSwitch with one field per element, named from kSwitchRows. Keeping one field per switch keeps the wire keys as they are now. Encoding the whole array as one JSON array would change the format, so I am not doing that.

I'll add an element() descriptor that carries a member pointer to a std::array plus an index, defaulted like the others. I'll also add a field_value helper that picks the element when the descriptor has an index and otherwise dereferences the member. The reader and writer switch to field_value, including the sparse check. A test should round-trip ReqSwitches and Ui and confirm the keys still read "chinese", "pinyin" and the rest, with absent sparse entries skipped.